The command-line tool on Windows has no way to read policy definition (.admx/.adml) folders. Yet validating and planning policy-based optimizations depends on that data, and the editor is gaining the same ability. The CLI should be able to read these definitions from disk on Windows just as the editor will.

Right now the Windows CLI entry point builds a `cli::CliPlatform` from `platform.xml`, `platform.engine()`, program search, console, console files, user hives and the report renderer. Nothing in that bundle gives the CLI access to policy definition folders. The policy work needs a folder reader for two things. `policy::PolicyLibrary` takes one alongside the XML factory, and the editor's `RunInteractive` now takes a policies argument too. So the CLI platform probably gains a reference member for it, and its constructor order changes, with the new argument going last after `*reports`.

In `main` I construct a `win32::Win32PolicyFolders` as a local, next to `hives`, and pass it by reference. Its lifetime then covers `cli::Main`, the same way the other locals are handled. I keep it as a plain stack object rather than a factory-made `unique_ptr` like the report renderer, because the bench and the editor construct it directly as well. Every other place that builds a `CliPlatform`, such as tests with fakes, will need an argument added. I still need to check those. A test should confirm that the CLI's validate/plan path reads definitions through this dependency.